The bus keeps its process-wide state in eight loose globals: the ROM base, the save-RAM pointer and size, the once-only warning flag, the I/O and APU touch counters, the write tap and the work-RAM watch hook. Their declarations are split across the header, and tests reset them one at a time. Gather this state into a single record that starts all zero, so it is obvious what the bus holds and easy to inspect or reset in tests. Bus behaviour, the counter semantics and the hook semantics must not change.

Right now the bus source defines eight file-scope globals, each zero or null: bus_rom_base, bus_sram, bus_sram_size, bus_warning_once, io_touch_counter, apu_touch_counter, bus_write_tap and bus_wram_watch_hook. The header declares the first six near the top. The two function-pointer types and their externs sit near the bottom, after rom_pointer. Code elsewhere reaches into them directly. The I/O side reads apu_touch_counter to work out APU grants, and tests poke bus_warning_once back to 0 or install a watch hook and later clear it. Nothing is broken, but the set of state the bus owns is not visible in one place.

I plan to put them all in one struct and define a single instance, value-initialised with empty braces, so start-up state stays all zero exactly as it is now. I'm keeping the field names as they are, bus_ prefix included, so a search for the old name still finds every use. The struct has to come after the two pointer-type aliases, so both aliases and their comments move up above it, and the old externs at the bottom go away.

I considered two alternatives. One is accessor functions. But touch() runs on every I/O access, and bus_write8 checks the tap on every write and the hook on every work-RAM write. A plain field load on a global keeps those paths as cheap as they are today. The other is hanging the state off CpuState or the machine and passing it in. That would reach into every caller. It also breaks down when there is no machine: the bus still has to serve work RAM and report -1 from sram_offset when snes is absent. A single global record is the smallest step that makes the state legible.

Inside the bus source the work is mechanical but needs care in a few places. bus_page_map caches sram and sram_size and rebuilds the map when they differ, so that comparison and the copy must read the new fields. sram_offset's guard and mask, the SRAM cases in read_routed, write_routed, bus_cart_read, bus_read16 and bus_write16, rom_pointer's fallback to the ROM base, off_rails's once-flag, touch(), watch(), and the tap calls in both write functions all switch over. Every condition stays as it is: the $2140 window test, the $1E72-$1E79 watch range, and the early return in off_rails.

The I/O file is getting the same treatment for its own globals. Its apu_touch_sync now reads the APU counter through the bus record. The DMA source warning shares the once-flag, so wherever it lives it needs a look too. The tests that set the three cart fields by hand should probably go through one publishing call rather than writing fields directly, so the ROM base and SRAM pointer and size stay consistent. Any remaining writers of these names, such as the write logs that set the tap, also need updating, or the build will fail on them.

For tests, I want the existing coverage carried over unchanged in meaning. The touch counters should still step by 256 for I/O accesses, with the APU counter moving only on APU ports and a 16-bit write counting once. The off-rails report should still set the once-flag without printing unless its switch is set, and that should still silence the DMA warning. The watch hook should still see exactly 0x1E72, 0x1E78 and 0x1E72 in its sequence. The loader-built images should still read their marks through SRAM after publishing, which also covers the page map being rebuilt when the SRAM fields change.